The rounding tests for rt::Round only ever run under the test process's default C locale. Users run the program with locales whose decimal separator is a comma. We want these tests to also prove that rounding gives the same results whatever locale the C library is set to.

Right now Round's tests, HalvesToEven and FailsOnOverflow, are plain TESTs. They run once, under whatever C locale the process starts with. If rt::Round ever goes through the C library's locale-aware formatting or parsing, a comma locale could change the result or make it throw, and nothing here would notice. The separator tests in another file are being moved onto a shared fixture, rt_test::UnderCLocale, which is parameterised over rt_test::kCLocales and named with rt::testing::RowName. I want Round to use the same fixture instead of writing its own setlocale save-and-restore. Aliasing Round to UnderCLocale keeps the suite name, so switching TEST to TEST_P and instantiating the suite over rt_test::kCLocales is enough.

Both tests should run under every listed locale. The table of half-to-even cases, such as 706.4999 to 706 and 70725.5 to 70726, must hold in each one. Infinity and NaN must still throw rt::Error. Restoring the locale afterwards is the fixture's job, and its TearDown probably needs a look to be sure.